The benchmark reports its log line count as the log document's block count. That number will be wrong once the log holds several lines per block. The reported count should stay the number of lines actually shown in the log, so runs stay comparable whatever way the log stores its text.

Today the benchmark's main reads the "Memo3" QPlainTextEdit and takes document()->blockCount() as the log line count. That is right only while each shown line is its own block. The form's appendLog currently works that way: it makes one block per line, with the first line going into the empty document's only block. I am moving appending into a LogAppender that keeps several lines to a block, so blockCount would undercount. Counting '\n' in toPlainText() plus one gives the lines no matter how they are grouped into blocks. Line breaks inside a block come out as '\n' there too, probably, which still needs a check against how the appender writes them.

There are a few edge cases. An empty log still counts as one line, the same as blockCount gives for it. count returns a qsizetype, so I cast it to int for the %d in printf. A test should check that the printed count equals the number of appended lines after several slices.